Initializing the AdLib music driver while the mixer is running can deadlock. The mixer holds the engine's lock and then takes the music lock, but driver init takes them in the opposite order. Init concurrent with mixing must not hang.

Right now callMusicDriver takes musicMutex and then dispatches to the entry. For entry 1, adlibInit calls getMixerSampleRate() while musicMutex is held, to pass the rate to fmoplInit. The mixer rate sits behind the engine's lock. The mix path holds the engine's lock and then takes musicMutex. So the two paths acquire the same pair of locks in reverse order, and a mix running during init can deadlock against it. The fix is to read the rate before taking musicMutex. Only entry 1 needs the rate, so I read it there, store it in a file-level s_initRate under the lock, and have adlibInit use that value. I don't take the engine lock inside the music lock.

Changing adlibInit's signature is not an option, because every entry shares the void* table shape. Smuggling the rate through the argument would also change what callers pass. All other entries skip the rate read. A test should start init while a mix is active and check that both finish. The comment names adlibThreadsTest.InitWhileMixingTakesTheLocksInOneOrder for that.